Win controls do not follow their parent's Ctl3D today. Turning Ctl3D off on a panel leaves its edits drawn 3D. A control that sets its own Ctl3D should keep that value, while the others follow their parent. Streaming needs to round-trip both kinds correctly, including an explicit True.

Right now SetCtl3D only stores the value, calls FrameChanged and performs CM_CTL3DCHANGED. Nothing reaches the children, so they keep their own setting no matter what the parent does. I want the same pattern the control already uses for font, colour and ShowHint. There is a ParentCtl3D flag. Setting Ctl3D directly clears that flag and then notifies the children with CM_PARENTCTL3DCHANGED. A handler for that message copies the parent's Ctl3D only while the flag is set. Because it goes through SetCtl3D, which clears the flag, the handler sets the flag back to true afterwards. That reuse also lets the change cascade down to grandchildren. Turning ParentCtl3D on while a parent exists pulls the parent's value at once.

Other pieces must follow. The message map needs the new entry. SetParent probably needs to perform the message the way it already does for the other parent-following properties, and that still needs a look. Streaming can no longer use a default of 1. Ctl3D has to be stored whenever it is the control's own value, True included, or a reader would let the parent's False override it. The test should write a panel with Ctl3D False, one child that follows it and one child with its own True. After reading, the follower should be False and still following, and the own child should be True and not following.